When an order quantity is split across warehouses and the own warehouse covers only part of it, the leftover line can show the wrong amount. If no other location can place a unit, the line is set to the full ordered quantity instead of what the own warehouse left open. The open rest should always be counted exactly once, on the right line, including when it waits on a branch's line.

In `distribute`, the own warehouse first takes what it can, and `rest` holds what is still open. The loop and `placeOutside` then try to place that rest on further lines, and `lines` counts them. If `lines` ends at 0, the code calls `set_Menge(row, menge)`, which writes the whole ordered amount. That ignores what the own warehouse already covered. After that, if `Setze_Rueck_Beschaff` fails, the fallback adds `rest` to whatever `last` holds, and with `lines == 0` it uses 0 as the held amount. So `row` gets set twice, and the second write leaves only `rest` on it.

I plan to save `rest` in a constant `remaining` right after the own-warehouse step and use it in the `lines == 0` case. Since `row` already holds the open amount in that case, I will restrict the backorder fallback to `lines > 0`. That removes the `lines == 0 ? 0 : …` special case, and `held` can always be read from the grid. I am adding the `lines > 0` check after the `Setze_Rueck_Beschaff` call, so the procurement call still runs when nothing was placed. The test should cover the case where the own warehouse covers part, a branch covers part, and the rest waits on the branch's line. It should also confirm that the existing "more than the warehouse has" case still leaves the rest on its line.